Every form in the GUI library is created as a standard resizable overlapped window, with the sizing border and the maximize box. That is wrong for the main window, which should have a fixed frame, and for small About and Help style dialogs, which should look and act like dialogs. I want a form to be able to choose its frame before its window is made: resizable as today, fixed single with a minimize box, or a dialog frame. I also want to centre a form on the screen's work area or on another form, and to turn "stay on top" on and off.

Today TForm::CreateParams hard-codes WS_OVERLAPPEDWINDOW into Params.Style and leaves ExStyle alone. SetClientSize passes the same constant, with an ex-style of 0, to AdjustWindowRectEx. So the frame is fixed for every form, and the client-size arithmetic depends on that constant too. If I changed only the creation style, SetClientSize would compute the outer size for the wrong frame. The fix is to have one source for both call sites: private WindowStyle and WindowExStyle helpers that switch on a new FBorderStyle member. bsSizeable stays WS_OVERLAPPEDWINDOW, so existing forms keep their current behaviour. bsSingle drops the sizing border and the maximize box but keeps the caption, the system menu and minimize. bsDialog is a popup with a caption, the system menu and DS_MODALFRAME, plus WS_EX_DLGMODALFRAME.

The border style only applies when the window is made, so the header has to say "set before the window is made". Changing the style on a live window would need SetWindowLong plus a frame refresh, and nothing needs that yet. SetClientSize still falls back to 100 for a left or top of CW_USEDEFAULT.

CenterOn takes the owner's window rectangle when the owner has a handle. Otherwise it uses SPI_GETWORKAREA, and it centres with the form's current Width and Height. It should be called after sizing. A form larger than the area gets a negative offset, which I accept. SetTopMost calls SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so position, size and activation stay as they are. It calls Handle() directly, which probably creates the window if it does not exist yet; that still needs a look. Tests should pin down that each border style's client size round-trips through SetClientSize to ClientWidth and ClientHeight, and that CenterOn lands in the middle of the owner.